When a field is set to upper-case, some non-ASCII letters come out wrong. German sharp s turns into two letters ("SS"), which changes the text's length and can push it past the field's limit. Dotless i and long s turn into the plain ASCII letters I and S, so the owner's checks see letters that were never typed. Upper-casing should map each character to exactly one character and never turn a non-ASCII letter into an ASCII one, whether the text is typed, pasted or set by the program.

Today the validator and SetWindowText both call QString::toUpper on the whole string. That applies full Unicode case mapping: ß expands to "SS", and U+0131 and U+017F map to ASCII I and S. The validator checks the length against m_nLimit after upper-casing, so one typed ß can make the input too long and get rejected. Switching to a locale-aware upper-case would not help, because it still expands ß. Calling QChar::toUpper on each character keeps the count one-for-one, since ß has no single-character capital and is left as it is. But it still maps ı and ſ into ASCII, so I also keep a non-ASCII result only when it stays non-ASCII. For ASCII itself I only shift a–z. I put this in one helper in an anonymous namespace and use it from both places, so typed, pasted and program-set text behave the same.

Iterating QChars means surrogate halves pass through unchanged, so letters outside the BMP stay as they are. That seems acceptable. The tests should check typed "straße ıſé", which should become "STRAßE ıſÉ", and program-set "ßıſ", which should stay "ßıſ". The test fixture's Type helper also needs to send non-ASCII characters as text-only key events, because those characters have no ASCII key code.